Tests and helpers still write straight into the shared model's public arrays and counters: field names, card values, counts, paths. That leaves the windows unaware of edits, and it leaves the model unable to check or announce what changes. The model's state should change only through its own setters, and the tests should follow suit.

Right now the grouping tests poke fields on M directly. They write M.cardData[6][1] = "Hen" before GroupCards(1), and they write M.fieldName[2] and M.cardData[1..2][2] before the group command's dialog runs. The model now keeps this state behind accessors, and the raw members either go away or become read-only functions, like numCards() and fieldType(f) in the other tests. So these assignments have to become M.setCardData(card, field, value) and M.setFieldName(field, name). I won't try to keep any public array around for tests, because that would bring back the unannounced writes the encapsulation is meant to stop.

Going through a setter probably also makes the model emit change signals, and windows may react to them. The sample-database writer already blocks them with a QSignalBlocker. Here I want the open form to see the change, and that is fine because the card value is set before the grouping runs. The tests should still pin the same results as before: the labels "Cat", "Dog", "Fish", "Hen", and "Blue"/"blue" grouping together under "Colour". Other test files need the same rewrite.